A few lines in the HTTP client's authentication code run past the project's line-length limit. The calls that advance the server and proxy authentication state, and the check for whether an auth scheme may be used, are hard to read and do not match the project's formatter settings. They should be rewrapped to fit without changing behaviour.

In AnswerChallenge, the two AdvanceSide calls for serverAuth_ and proxyAuth_ pack their boolean arguments onto lines that are too long. The same is true of the return expression in SchemeAllowed, which combines the option test with the 401/ServerAuthScheme and 407/ProxyAuthScheme cases. Nothing in them is wrong. They just do not match the wrapping the formatter now produces, and the neighbouring sources (request running, response parsing, body handling, the header) are being rewrapped the same way.

I will break the argument lists and the disjunction where the formatter puts the breaks. For the serverAuth_ AdvanceSide call, the status-code conditions go on their own continuation lines; for the proxyAuth_ call only the last one does. In SchemeAllowed, each operand of the || goes on its own line. I am not rewriting logic, renaming anything or pulling out helpers, because the aim is only consistent formatting. The operands, their order and their parenthesisation stay exactly as they are, so the results cannot change. No new test is needed. The existing authentication tests for 401 and 407 retries and for forbidden schemes should still pass unchanged, and that is the check that nothing slipped during the rewrap.